Decks' firmware-dependent abilities (key tags, ring tones, privacy mask, ack tones, serial number, door versions, access settings) are decided by version rules copied into the model, the editor, the read procedure and the compare code. The copies can drift apart. One shared definition should decide what each deck supports.

Today CDeck::SupportsRfid works out its own answer: a main deck needs versionMajor of 2 or more, and an expansion deck needs versionMinor above 22. The read procedure repeats that rule inline. COrvoSystem::DeckFirmwareAtLeast has another shape. It checks the deck index is in range and compares deck.version against a main or expansion minimum, but only when that minimum is positive. The editor's DeckAtLeast builds a version from versionMajor*1000+versionMinor. The read and compare code use deck.version directly. So the same feature can be gated on different fields in different places, and a threshold changed in one place goes stale in the others.

I'll have SupportsRfid ask the shared deck firmware description for KeyTags. I'll drop DeckFirmwareAtLeast and its header declaration, because every gate should go through one place instead of a separate generic helper. Any remaining callers of DeckFirmwareAtLeast still need a look. The read procedure overrides expansion from its own main flag, so that case must still work. Tests should pin the RfId boundaries (major 1 versus 2 on a main deck, minor 22 versus 23 on an expansion deck). They should also check that read, compare and the editor give the same answer for each feature at its threshold.